Sprites exported as PNG come out fully opaque, so other image programs show the sprite's transparent color (index 255) as a solid background. Exported sprite PNGs should mark that one index as transparent. Walls and other pictures without a transparent index should stay fully opaque.

Today encodePng8 writes an 8-bit palette PNG with all 256 PLTE entries and no tRNS chunk, so every index decodes as opaque. The transparent index is known where the image is exported: CDrawDevice::exportPicture can ask transparentIndex(), and the command-line encodeExportImage can take it from the caller. It just never reaches the encoder. I'll give encodePng8 an optional transparentIndex that defaults to -1, so existing callers and walls keep their output. When the index is in 0..255, I pass a tRNS table through encodeRows to png_set_tRNS. The table runs only up to that index: every entry is 255 except the last, which is 0. I'll leave BMP output as it is.

The round-trip test in the file should check that a plain encode reports no alpha. It should also check that with index 255, 0 and 19 (the two edges and one in the middle), hasAlpha is true and exactly the pixels using that index read as zero opacity, with all others at 255. The CLI export test should pin the same for a real sprite, and check that a wall PNG has no alpha.